When the program starts on a KOPR.mdb that another program is reading, or that this user cannot yet write, the start cannot give the file its change counter. Nothing tries again, so the file can be written later with the counter still missing. The program should give that counter as soon as the file is free, and at the latest before it writes the file or ends. Also, when the start takes in the file's own journal or log, that should be noted in the log, with the clerk left undisturbed.

At present StartApplication shows the login once the journal check passes and the single-instance claim holds, and nothing comes back to a counter the start could not give. I mean to ask the database layer whether a counter is still owed (ChangeCounterOwed). If it is, I start a timer owned by the application that retries every kCounterRetryMs and calls PayOwedChangeCounter on KoprPath(). Once nothing is owed, the timer deletes itself. A timer is only a best effort and the program may write before it fires, so the write path also pays first: preparedForWrite does this for QSQLITE connections. EndApplication pays once more after ReleaseProgramConnections and before ReleaseSingleInstance. The reason for that order is probably that with our own connections closed the file is alone, and the instance lock is still held.

In tellJournal, the Nothing outcome still returns true so the clerk goes on, but each file in journal.takenIn is now logged through qInfo by its file name. Tests should pin three things. While a reader holds a transaction, the copy's change counter stays equal to the source's. The program still starts. After the reader commits, the counter is given before or at the operator's write. kopr-setup's message for a taken-in log also needs checking now that it is said.